Joining corners while reading big binary meshes is slow. Nearly every corner lands on a random slot of the joiner's hash table, which costs a cache miss each time. With ordinary 4 KiB pages it also costs an address-translation miss. Large tables should live in huge pages so that loading multi-million-face meshes spends less time on memory access.

CornerJoiner keeps its open-addressed table in a std::vector<Slot>. The constructor and Grow fill it with assign(), and the vector's size() serves both as the table size and as the grow check in AddHashed. When the table is large, lookups scatter over all of it, so each corner pays a TLB miss on top of the cache miss. The project already has WorkArray, which maps large arrays on their own in huge pages and serves small ones from recycled blocks. I would rather reuse it than hand-roll mmap and madvise here.

WorkArray has no size and leaves its contents unset. So I need a small Allocate(slots) helper that throws bad_alloc when WorkArray::Allocate fails, fills every slot with kEmptySlot, and sets mask_. The constructor and Grow both call it. Grow and the threshold in AddHashed take the slot count from mask_ + 1 instead of size(). A test should confirm that joining still works across several Grow steps.